The schema version of a logbook is currently read and written through the database dialect. Schema creation, migration, the timestamp options, the export of the schema version and several file and server tests all call the dialect's schema-version methods. The server table that holds the version is also named as a bare string literal in the foreign-object check. I want reading and writing the schema version to be a concern of the logbook schema layer. It should have one place that knows how the version is stored, and the dialect should stay a plain database abstraction. Behaviour must stay the same for file and server logbooks.

Right now every caller that needs the schema version goes through `Database::dialekt().schemaversion()` and `schemaversionSetzen()`. That covers `Schema::create`, `Schema::migrate`, `zeitstempelung`, the exported `schemaversion()` helper and the tests. The storage detail leaks in a second way: `fremdobjekte::eigeneTabelle` hard-codes `"varno_schema"` as one of our own tables. So knowledge of how the version is kept is spread across the db layer and a loose literal. The schema version is a logbook concept, not a dialect concern. I'll put it in a small namespace, `schemastand`, next to `Schema`, with `lesen`, `setzen` and a `servertabelle` constant. Foreign-object detection can then refer to that constant instead of the string.

I could keep the methods on `Dialekt` and only add a thin forwarder. That would keep two entry points, and the dialect would keep owning a logbook detail. A single module is cleaner, and it lets me remove the dialect methods later once nothing calls them. That removal still needs a look across the project.

In `create`, the emptiness check stays on the dialect (`leer()`). Only the version read moves to `schemastand::lesen()`, still compared against 0 before anything is built. `migrate` keeps its rejection of `version > currentVersion` and still writes `currentVersion` inside the same transaction. `zeitstempelung` keeps returning an empty value below `schemaversion6::version`. In the tests, the version-rewrite helpers (`ohneKartenschluessel`, `currentVersion + 1`) switch to `schemastand::setzen`, and the assertions switch to `schemastand::lesen()`. Those assertions should still pin down three things for both SQLite and PostgreSQL: a fresh logbook reports `Schema::currentVersion`, a downgraded one is migrated back to it, and a newer version is refused on open. While touching the server tests, I'll also fold their duplicated skip-and-forget-passwords fixture into a shared `Servertest<>` base.